The snapshot and log-entry tests are harder to read and extend than they should be. Almost every helper call carries a `test::` qualifier. The picture-name checks are split into two loops with different shapes: a list of names expected to succeed, and a tuple list for names and injected file faults expected to fail. The two CR/LF name rows also repeat each other. I want the file reorganised so that each accepted or rejected image name is one row in a single table. Coverage must stay the same or get stricter, so that adding a new name or fault case is a one-line edit.

Right now the file sits in `namespace vantrel`, so every shared helper needs a `test::` prefix: `MakeTempDir`, `ImageTag`, `Log`, `Picture`, `ReadFile` and `PathExists`. That noise is spread through `FormatLog`, the script interpreter in `ScriptsGiveTheirBytes`, and both bitmap tests. If I move the anonymous namespace inside `vantrel::test`, those names resolve without qualification. The `FailAfter` uses then read the same way as `Fault`, which already has a local using-declaration, once `FailAfter` gets one too. One side effect: the `Q` step of the interpreter fits on a single line again.

The main target is `NamesAndFileFailures`. It walks a `const char*` list of names that should be accepted. For each one it checks that `Picture` returns 1 and that the tail of the cache is the image tag plus "x". A second loop over `std::tuple` triples covers the rejected names and the write and close faults. That loop checks for 0, an unchanged cache, and no file on disk. The two loops assert nearly the same thing with opposite expectations. I will fold them into one array of a small local struct holding the name, the expected result, and a fault and skip count. The fault defaults to `Fault::Count`, meaning no injection, so plain rows stay short. This reads better than a tuple because the fields have names, and it drops the need for `<tuple>`. I will probably drop the explicit `<string>` include as well, since `std::string` is still used and presumably arrives through the support headers. I should confirm that before relying on it.

In the merged loop I take the cache before each call and arm `FailAfter` only when a fault is set. After the call I always clear faults, then require the cache to equal the old value plus `ImageTag(name) + "x"` on success, or nothing on failure. That is stricter than the old suffix comparison for accepted names, because the whole cache is pinned. The "no file left behind" check has to apply only to failing rows. For accepted names such as "", "." or "..", `log.Image(name)` can point at an existing directory, so I guard that check with `row.result ||`. The checks that escaped paths like `escaped.bmp` and `sub/inner.bmp` were never written stay as they are. They just run after the combined loop instead of between the two old loops, which does not change what they check.

In `ScriptsGiveTheirBytes`, `NameLosesCrLf` and `NameLosesCr` both begin one function and compare the same output. I can merge them into one row that begins `F\r\n` and then `G\r`. This only works if the indent size is 0. Otherwise G's line would pick up spaces from the first begin and the expected bytes would need to encode that. With 0, the expected text is just each name with its tid suffix followed by `{`. `NameLosesOneLf` stays separate because its output really differs.

Elsewhere the changes are cosmetic. The three field assignments in the `FormatLog` constructor collapse into one statement, and the `FileSizeAndPixelOffsetForEveryHeader` assertion gets reformatted. The support headers probably declare their helpers in `vantrel::test` already, given the old `test::` prefixes. If any were reached through a different namespace, lookup would now fail, so I need to check that they still compile.

The test should keep asserting, per row, the exact return value, the exact cache contents, and that nothing is written on failure. It should also keep the single-counter behaviour for `nullptr` names, the folderless `homeless` case, and the unopened `CLog` returning 0. Each row streams its name into the failure message so that a regression points straight at the offending case.